The code generator that embeds the frontend assets and emits the context function has lines that go past the project's column limit. In the mime-type table, the first row's entries are not aligned with the row below. Other native sources have the same problem. Running the formatter over the tree gives a noisy diff, and any real change to these files gets mixed in with formatting churn. The wanted outcome is that this file matches the project's formatter style exactly, with no change at all to the generated output or to behaviour.

Today the generator builds the C++ source as one string. It writes the brotli-compressed asset arrays, then an asset list whose entries give the path key, the mime type and the array with its size. Then it emits the context function: the product name, the version (with a deliberately bad "0.1" under SHELLKIT_BREAK_GENERATED_CONTEXT), the identifier, the package fields, the frontend dir, the global script API flag and the CSP. Several of these concatenation statements are single long lines. One line packs the `#ifdef` block literal straight after `out +=`. The formatter wraps each of them at the column limit, so the file does not conform. The mime table's first row also lacks the alignment padding the formatter gives it to match the `.svg` row.

The fix is plain reformatting, done so the result is exactly what the formatter gives. That means wrapping at the `+` operators with continuation lines aligned under the first operand, and moving the multi-line `#ifdef` literal onto its own indented block after `out +=`. I could have split these into helper variables or a raw string literal for the generated function body, and the code almost invites that. But doing so would change structure in what is meant to be a no-op pass. It could also drift from what the formatter would produce on the next run. So I keep every expression token-for-token the same and only move whitespace.

The points to watch are string literal contents and adjacency. The `#ifdef` block depends on adjacent literal concatenation, and each piece ends with "\n". I must not insert or lose a character inside any literal. I also must not break a literal in two, or the emitted C++ would change. The order of `+` operands in the package initializer has to stay the same: name, version, authors via strings_vector, description, packageName. The same pass should cover the other native sources too, such as the test helper file with its blank line and long conditions. Whether anything else in the tree is still off needs a look with the formatter in check mode.

For verification, the strongest check is that the generated context source is byte-identical before and after for the same config and frontend directory. It is also worth checking that a build with SHELLKIT_BREAK_GENERATED_CONTEXT still fails to create the context as before. A formatter dry-run over the file should then report no changes.